A capture, whether PNG frames or a video, always comes out at 800 x 600. That is too small for modern video uploads, and scaling it up afterwards gives a blurry result. I want to ask for a frame size on the command line, for example 1440x1080, and have the demo draw each frame at that size. The picture should be sharp, not an 800 x 600 render stretched to fit. When the wanted size is not 4:3, the picture should be centred with black around it. If the graphics driver cannot draw at another size, the run should stop with a clear message instead of capturing wrong frames.

Today `OpenCaptureTarget` builds either a `TCaptureSink` or a `TVideoSink` without telling it any size. Frame read-back uses fixed `CaptureWidth` by `CaptureHeight` constants, so every frame is read straight out of the 800 x 600 window. The command-line work already gives `TCaptureOptions` a Width, a Height and a SizeGiven flag, and the capture module now builds a `TCaptureLayout` through `CaptureLayout(width, height)`. So in `OpenCaptureTarget` I need to pass that layout into both sinks. I also need to make sure the scene is actually rendered at the chosen size before anything is read back.

I could render at 800 x 600 and resample when reading back, since that keeps the window as the only target. But that loses exactly the detail the user is asking for. The better route is to call `StartPresentation(800, 600, Width, Height, TFrameScale::Native)` so that drawing goes into an off-screen target of the frame's size, while the window keeps its logical 800 x 600 and simply goes unseen. Presentation probably depends on frame-buffer objects. If the driver lacks them, `StartPresentation` returns false, and I show an error that names the size and the reason, unload the GL libraries and return 1. That matches how the other startup failures nearby exit.

Only an explicit `--size` should start presentation. When no size is given, or the capture goes to a sound file (checked with `IsSoundPath`, which draws nothing), the function just returns true and the default path stays as it is. It has to run after `SetVerticalSync` and before the keyboard and font are created, so that whatever is built afterwards sees the new scale. The Verdana font is built from pixel sizes, so its 12 should go through `FramePixels` or the text will look tiny in a large frame.

Tests should check that the command line without `--size` behaves exactly as before. They should also check that a capture at 1440x1080 writes frames of that size, and that a non-4:3 size such as 1920x1080 keeps the picture centred with black borders. Failure of presentation should produce the error and exit status 1. It is also worth checking that the sinks' `layout.Picture` matches where read-back puts the pixels.